When a user renames, moves or deletes a synced folder while a download into it is still queued, the download worker still writes to the folder path recorded when the change was queued. It recreates the old folder, often empty apart from the one file, which then syncs back up as a stray folder. A download should instead go to wherever the index now places the folder. If the index marks the folder deleted, the download should be dropped. If the folder's new location does not exist on disk yet, the download should wait and retry rather than create the old folder.

Today the download worker takes the task's FullFilename as given and creates any missing parent folders before writing the file. That behaviour is correct for a restore into brand-new nested folders, which the existing FetchesIntoANewNestedPathAndRecordsOneEvent test relies on. It goes wrong when the queued parent folder is missing because the user has renamed or moved it. The task still has its folderid, and the folderlist row for that id holds the current local_path and act. The worker just never consults them, so it recreates "old name".

I plan to put the check ahead of the fetch. If the queued parent exists, nothing changes. Otherwise I look up the folder's row. When act is 'D', I drop the task. When the queued folder lies strictly below the indexed path, it is a restore into new subfolders, so it keeps its path. When the indexed folder exists on disk, I rewrite FullFilename to that folder joined with FileName. When it does not exist yet, the rename has probably not been applied locally, so I wait repeat_time and append the task back to DownloadFileList. I bound that with an attempt count on InCount and log when the task is given up. Simply refusing to create parent folders would break the restore case, and trusting the index's path blindly would create a folder the rename has not produced yet.

The edge cases are these. A missing row or an empty local_path falls back to the old behaviour. The "strictly below" comparison matters, because when the indexed path equals the missing queued folder the task must wait, not be treated as a restore.

The test should be parameterised over four cases. A folder renamed in place and a folder moved under another parent must each end up with report.txt at the new path, nothing else in the tree and nothing re-queued. An index path not yet on disk must leave the tree empty and the task queued exactly once more. A folder marked 'D' must leave the tree empty and nothing queued. Every case asserts the whole tree, so the old folder never reappears.